The constructor that builds the demo population has grown into one long block. It picks which ante-mortem persons are among the dead, draws dentists' charts, ages those mouths into body charts, adds unmatched bodies, then shuffles and numbers everything. The same four lines that turn a mouth and a person into a body chart appear twice. I'd like this split into readable steps with the duplication gone. The generated demo data must stay exactly the same for a given seed, because existing demo runs and anything that compares their output depend on it.

Today `DemoPopulation::DemoPopulation` does everything inline. It clamps the counts and computes `pairCount`. It shuffles an index vector to mark `found` persons. It then loops over `amCount` persons, drawing a mouth, a dentist's chart and a clinic. For found persons it ages the mouth by `deathAge - anteMortemAge` and builds a body chart. It fills up to `pmCount` with strangers. Finally it shuffles the bodies, assigns site, number and day, and records truth pairs. Bodies are held as `std::pair<Chart, int>`, so the code reads `.first` and `.second`, and it is easy to forget that the int is the index of the ante-mortem partner or -1.

The obvious seams are already marked by the comments in the constructor. I'll pull the found selection into a free helper in the anonymous namespace, since it only needs the random source and two counts. The duplicated postMortemChart / sex / ageGroup sequence becomes a second free helper. The ante-mortem loop and the final shuffle-and-number step touch `m_am`, `m_pm` and `m_truth`, so they become private member functions. That means the header needs a forward declaration of `DemoRandom` and a small private `Body` struct with named `chart` and `partner` fields, with `partner` defaulting to -1. The stranger loop is short, so I leave it in the constructor; that keeps the order of the steps easy to see there.

The hard constraint is that the sequence of calls on `DemoRandom` must not change, or every seed produces different data. I check each step. The found selection is evaluated as an argument before the ante-mortem drawing starts, which matches the old order. In the body helper, the calls still go `postMortemChart`, then `chance(0.9)`, then `estimatedAgeGroup`. The stranger loop still calls `makePerson`, `atAge`, then the chart helper. The shuffle and numbering code moves without change. I considered having the ante-mortem step choose `found` itself. But passing the vector in keeps that step independent of `pmCount`, and the call order stays visible in the constructor.

Inside the split-out functions I derive the counts from their inputs. `amCount` comes from `found.size()` and `pmCount` from `bodies.size()`. That only matches the old behaviour if bodies end up with exactly `pmCount` entries. The while loop tops up to `pmCount`, and the found bodies number `pairCount`. That is at most `lround(kSharedShare * pmCount)`, which is probably never above `pmCount`, assuming `kSharedShare` is at most one. I still need to check that constant's value, because if it could exceed one, the old code would have shuffled and stored only the first `pmCount` bodies, and the new code would store all of them. Zero counts stay fine. With `amCount` zero, `found` is empty and `clinics` is still clamped to at least 1. With `pmCount` zero, the shuffle and the storing loop simply do not run, so the division by `pmCount` for `day` is never reached.

Building the `Body` with brace initialisation in `push_back` relies on it being an aggregate with a default member initialiser. That needs C++14 or later, which the project presumably already uses. The comments move onto the new functions so that the intent stays next to the code.

A test should pin down determinism across the refactor. For a few fixed seeds and counts, including zero for either count, the post-mortem and ante-mortem charts and the truth pairs should match what the current code produces. The test should also check that the number of truth pairs equals `pairCount`, and that every truth pair links a body to its own ante-mortem chart.